The folder boxes in the save-folder chooser and the copy dialog put the newest folder first and move a reused folder to the top. That reorders the folder-list file. Folders should instead stay in the order they were first used, which is the order the file has always kept.

Right now `RememberFolder` puts the given folder at the front of the list. When a folder is used again it moves to the top, and the list keeps the most recent hundred with the newest first. That rewrites the file's order every time the user picks a folder. Keeping a new folder offered is still worth doing, because only the file's first hundred lines are read back. So I want to append instead. A new folder goes last, and once the list passes a hundred the oldest, first line is dropped. A folder already in the list keeps its place, and so does the same folder written another way, like a trailing slash or "./". Whitespace-only input changes nothing.

The header's description and the combo-box overload's comment need to say "appends" and "first used" rather than "newest first". The tests should check these cases: a new folder lands last, duplicates and their variants leave the list unchanged, the first folder goes into an empty list, and at a hundred the first entry goes while the new one is last. They should also cover an older file of 150 lines. There the first hundred count, and the new folder should be line 100 and be read back the next time.